The "cheque submission to the print shop" menu entry has no window behind it. A clerk cannot pick a period and a payment method and hand the matching invoices to the print shop. The wanted window has a date range and a payment-method box: F2 opens the payment-method list and Delete clears the choice. It asks for a file name, and a cancelled dialog writes nothing. On success it writes an .XLS file, records the submission in the database, and returns to an idle state. Each time it reopens, the method is cleared and the dates are kept.

The printing menu is wired in one place. The archive entry keeps its window in a static QPointer, creates it on first use, refreshes it and runs it modally. The cheque submission entry, "Csekkfeladsanyomdba1", is probably not dispatched anywhere, so clicking it does nothing. I'll add a dispatch for it that follows the archive entry: create the window once, call a preparation step on every opening, then exec. The preparation step is separate from the constructor because of what must survive between openings. The payment method has to be cleared each time, but the date range should stay, so a clerk working through one month doesn't retype it.

The window needs a start date, an end date, a read-only payment-method box, a submit button and a progress bar. The payment-method box should behave like the other lookup boxes. F2 goes through the hooks' lookup with the payment-method master form, in this case "Tfizetesmod_torzsForm" with 0 as the current value. The box then shows the method's name, "Átutalás" for transfer, and keeps the code where the form can read it. Delete sets the code back to 0 and empties the text. A code of 0 probably means "no method chosen", so I need to decide and check whether 0 then means every method or none. In the test I choose a method again before submitting, so that case is not pinned down yet.

The save dialog has to be replaceable. A native file dialog cannot be driven on the offscreen platform. So the window takes a file-name asker, a callable that gets the parent widget and returns a path; by default it opens the real dialog. An empty answer means cancel, and then nothing may be written, neither the file nor any csekk_feladas rows. When the clerk gives a bare name, the window appends ".XLS", which is what the print shop expects. The invoice query should select by invoice date within the range and by payment-method code, and probably skip the '-' and empty document numbers, as the batch print window does.

During the run, the submit button is disabled and the progress bar counts through the invoices. Afterwards, both go back to their idle state. Errors go through the hooks' error path, so a clean run leaves no messages. The csekk_feladas rows should carry a submission id and the amount payable. I still need to look at how that table assigns feladas_id.

The test inserts one partner and two invoices of 1000 each, dated inside March 2026. One is paid in cash and one by transfer. It opens the window and checks that the method box starts empty, sets the dates, and sends F2 and Delete to the box. It checks the recorded lookup, the code and the displayed text. Then it tries a cancelled dialog and confirms the table is still empty. A real run must leave no messages, create "marcius.XLS" in a temporary directory, and store exactly one row, "1|1000", so the cash invoice is left out. After the run, the button is enabled and the progress bar reads 0. Calling prepare again clears the method and keeps the start date.

The new window's header is included both in the menu wiring and in the test. The batch print window's query is moving into a shared statement builder, so I may reuse it here if the cheque selection turns out to be similar.